The benchmark does not say how many device connections the service can keep open at once, or how much memory each one costs. It should report both, so that capacity and per-connection overhead can be watched over time. The /proc socket counting a test fixture already does should be reused, not copied.

The fixture's Sockets() in this test walks /proc/<pid>/fd, reads each link with readlink, and counts targets that start with "socket:". The benchmark now needs that same count for the service process, plus its VmRSS, so it can measure connections held and resident KiB per connection. Copying the loop would give two versions to keep in sync. I'll move it into testsupport as OpenSockets(pid), add ResidentKiB(pid) next to it, and have the fixture's Sockets() call the shared helper. That leaves baseline and Held() as they are.

Once the loop moves out, this file no longer needs <string_view>. The testsupport source takes over <QFile>, <string_view> and <unistd.h>, and the header declares both helpers. A readlink failure still simply skips that fd, and ResidentKiB returns 0 if it cannot read /proc. Existing tests that compare Held() against the baseline should pass unchanged, because the count is the same.